When the meter begins to stop, a JSON client can still send a request, and the request is still carried out and answered. A setting such as the flux units can change after shutdown has begun. From the moment the stop begins, requests that arrive on a JSON connection should neither run nor get a reply, so that nothing changes the meter while it winds down.

The JSON connection currently handles every request line as it arrives: it parses the line, runs the action and, for a request that names an action, writes a reply. It has no notion of the meter having begun to stop. The runtime is getting a shared commands layer that orders user commands against record application and the stop, with `commands::beginStop()` marking the stop and a count of refused commands. The connection has to check in with that layer before running a request. Once the stop has begun, it drops the line silently, with no error reply. The connection's own reading of lines probably does not need to change. The SCPI server gets the same treatment, so both front ends behave alike.

The test should begin the stop and send a real change, `setFluxUnits` to 3, followed by the marker line. It waits until the refused count has risen by two, meaning both lines were refused. Then it reopens through a scoped guard, so that a failing assertion cannot leave later tests stopped. After that, the first thing read back should be the marker's own reply, with nothing before it, and the channel's flux units should be unchanged.